The real-number conversion is too lenient. Today "1E" reads as 1.0, "1.5+" as 1.5 and "2.5d-" as 2.5, because an exponent with no digits counts as zero. "E5", ".e5" and "-E3" read as zero, because a mantissa with no digits counts as zero. Such text is malformed and should fail with the illegal-numeric-character error instead of quietly producing a value.

Right now convert_real only rejects a character that lies outside the number's alphabet. After the integer and fraction digit loops, any remaining text is taken as an exponent. If an exponent letter is the last character, c becomes '\0'. A sign may follow, and then the digit loop runs zero times, so the field stays 0. Nothing checks whether the mantissa had any digits at all. I will keep a flag, any_digit, and set it in both the integer and fraction loops. If the token has no mantissa digits and text remains, I throw kIllegalNumericCharacter. In the exponent part I throw if the token ends right after the letter, and again if it ends right after an optional sign. The existing digit loop already rejects anything that is not a digit. Failing early like this seems simpler than keeping a digit count through the exponent loop.

Some edge cases to check: "1E+" and "1.5+" must fail at the sign check, and "E5", ".e5" and "-E3" must fail at the mantissa check. A token with no digits that ends right after the fraction part, such as ".", does not trip the new mantissa check, so I need to look at what the rest of the function does with it. Tests should move the old lenient cases into the list of bad inputs ("1E", "1.5+", "E5"), and the test that expected zero values should be dropped.